The season chart loses track of the standings. After a race is added, the scoring options change, or the shown race moves, it can keep drawing an old set of lines, keep a legend choice that no longer fits, or give two drawn lines the same look. The wheel over a long legend moves the table instead of the legend. Saving never asks for a size, and long names or race labels can be cut short. The chart should always show the current table's first ten, each told apart. Saving should ask for a size and remember the choice, and every name and label should be drawn whole.

Today the chart is given its data through `SetData` with a second boolean argument, and the existing test expects a legend entry the user unticked ("dee") to stay unticked across an update. That carry-over is the root of the stale states. When a points scheme or match-by setting changes, the lines get other keys or another order, and a kept selection no longer matches the table. I want one rule instead: each new table redraws its first ten and ticks exactly those in the legend. The flag goes away, and the tests calling `SetData(..., true)` drop the argument. The first-ten test for a new race now expects "dee" back. Dee is in the new race too, yet its series is expected to keep 3 points where the others have 4.

Colours need the same rule. Among ten drawn lines two can share a colour, so a repeated colour gets a dash style through `penFor`, which now takes a line style rather than a bare colour. The test helper `ExpectTheTablesFirstTen` checks three things: the drawn keys follow the standings' order, they match the ticked legend keys, and no two drawn pens share an RGB value. Because of that last check, the pen colours themselves must differ. A dash alone would not pass it, so the dash only marks a line that needed a second look. The scenario test walks through every path. It starts with an empty folder and lets races arrive. It switches to match by field, where the keys start with "f". It reverses the points scheme so that another ten lead, steps back a race and forward again with the same colours as before, and finally deletes a race. Twelve competitors make sure the first ten actually leave some out.

The wheel problem comes from the form passing wheel events to the focused control, the table, even when the pointer is over the legend. The legend should handle the wheel itself and swallow it at its end, so the table's colour stays the same. The test gives the table focus, wheels three times over a 40-entry legend and expects it to have scrolled, then wheels 40 more times and expects the scroll bar at its maximum with the colour unchanged.

For saving, I add a size question with a suggested 1200×700. It goes through a replaceable `ChooseSize` hook next to `ChooseTarget`, so tests can answer it. A chosen size becomes the next suggestion, and cancelling writes nothing. The saved SVG must carry the whole title, every drawn name, and both race labels, with no ellipsis. That is why race-label thinning moves from the guess of 7 px per character, clamped between 30 and 140, to real font metrics with a two-character gap. Free space is measured from the laid-out plot area. The points-axis test likewise moves from the fixed (height−50)/24 row estimate to checking that two labels sit at least two font lines apart in the real plot area.

Some older expectations no longer hold. The saved-picture test looked for Ann's red, but the leader now gets a colour from the assignment, so the test reads the first entry of `Colors()` and matches within a small tolerance. The export test checked "Bob leads with 68" on page two. I expect the exported chart to show its title, so it now checks "Points after 3 races".

To support the larger scenarios, `StartWindow` gets an overload that takes a folder and a window size. The long-name save test uses it at 700×480, so the saved chart's 1200×700 layout is checked apart from the on-screen widget's size.